The check that explains why an ELF program can't be started reports "it is cut short, at N bytes" from two separate places: once when the program header table doesn't fit in the file, and again when a single segment can't be read or runs past the end. The function also has an early return in the middle. I want the same results with a single point that decides a file is truncated and writes that message, so the wording can't drift between cases. While there, the comment on the ELF match should say it compares class and byte order, not word size.

Right now `elfFault` clears `fault`, then checks that `e_phentsize` equals `sizeof(ElfW(Phdr))` and that the whole table at `e_phoff` lies within `fileSize`. If not, it formats the truncation message and returns. Otherwise it loops over the program headers until `fault` is non-empty. For each one it either formats the same truncation message, when the `pread` comes up short or the segment's `p_offset` plus `p_filesz` runs past the file, or it formats the dynamic-loader message when a `PT_INTERP` path can't be executed. The truncation text is written in two places, and the loop stops early only because `fault` is no longer empty.

I'll track truncation in one boolean, `whole`. It starts as the table-fits test. Each iteration reassigns it from the segment read and bounds check, and the loop runs only while it is true and `fault` is still empty. After the loop, one `if (!whole)` writes the truncation message. The `PT_INTERP` branch now also requires `whole`, which matches the old else-if. I'd rather do this than hoist the message into a small lambda called from both spots. That would keep the early return and the two exits, and a single flag makes the "stop on first problem" rule explicit in the loop condition. I keep the `within` lambda and compute the table size once as `headers`.

The behaviour has to be exactly what it was, so I check the edges. With `e_phnum` zero, `whole` depends only on the entry-size and offset test, as before. A loader fault leaves `whole` true, so the final check never overwrites it. A truncated segment stops the loop before any later `PT_INTERP` is looked at, as before. A header table that doesn't fit means the loop body never runs and the message comes out once. Moving the clearing of `fault` below the two `const` computations changes nothing. The comment in `contentFault` is wording only, since the `memcmp` still covers the bytes before `EI_OSABI`.

Tests should cover four cases:
- an ELF whose program header table is cut off, which should yield "it is cut short, at N bytes" with the real size;
- one whose table is intact but one segment's data runs past the end, which should yield the same text;
- one whose `PT_INTERP` names a non-executable path, which should yield the loader message with the `strerror` text;
- a well-formed native binary, which should yield empty text.

Any callers that match on these strings probably need no change, but they are worth a glance.